Every records window builds its grid in three steps: create the grid, hook up the refusal messages, then set the object name. A data control likewise takes two steps, creating it and then naming it. A window that forgets a step ends up with a silent or unnamed grid. Creating a records grid should be one step that yields a named grid that already reports refusals, and grids and data controls should take their name when they are made, as the form controls do.

Today reportGridRefusals takes an existing DBGrid and sets its onWriteError so that a refused write or delete shows a MsgBox. Each form, such as frmReleveNotes, frmGrilleEleve and FrmGrille, calls new grid::DBGrid(this), then reportGridRefusals, then setObjectName. Nothing ties these calls together, so a new window can skip one of them. Data1 and the RecordNavigator's data_ are also named in a separate setObjectName call. I'll give DBGrid and DataControl constructors an optional name that becomes the object name, which matches how the forms:: controls take their name. The name defaults to empty so existing callers still compile.

Then I'll turn the helper into a factory, makeRecordsGrid(parent, name), which builds the grid, installs the handler and returns the grid, owned by its parent. The header needs a forward declaration of QWidget. Each form's three lines become one. A test should check that the grid's objectName equals the name passed in and that onWriteError is set, and that a DataControl built with a name reports that name.